Several benchmark programs each carry their own copy of the same timing helpers: a median of run times and the CPU seconds from an rusage. They also carry a synthetic head volume generator. Consolidate these into shared support code, so every benchmark computes its figures the same way.

In this benchmark, time_runs sorts the vector of run times in place and reads the middle, front and back elements as median, fastest and slowest. Two other benchmarks each define their own median. One of those copies returns 0 for an empty vector and the other does not. Two of them also compute CPU seconds from the rusage fields by hand. One of them has its own head_intensity generator. These copies have already drifted apart. I am moving the median and cpu_seconds helpers into tests/support/bench_timing.h, and the head voxel generator into head_volume.h, so each benchmark includes them instead of redefining them.

Here I replace the sort with the shared median plus std::minmax_element for the fastest and slowest runs, so t no longer needs sorting. The shared median should match the old behaviour, taking element size()/2 of a sorted copy, so the figures do not shift. With an even number of runs that is the upper middle value, not a mean. How the empty case is handled still needs deciding. It does not arise here, because runs is at least 1. The fcntl/unistd and cmath includes look unused in this file, so I drop them; I still need to confirm it compiles without them.